A port scan or port check starts one thread for every entry in the catalog at the same time. On Windows the catalog holds 256 ports, and most of them fail to open at once, so a scan briefly spins up hundreds of threads for almost no work. Checking and scanning should keep a sensible limit on how many ports are handled at once. A port that is slow to connect must still not hold up the others, and results must stay in catalog order. The separate probe-only entry point is no longer wanted; a full scan covers it.

Today `CheckPorts` and `ScanPorts` both follow the same pattern. They build a results vector sized to the catalog, start one `std::thread` per catalog index, and each thread writes its own slot. Then they join them all. `ProbePorts` does the same over the usable list. Writing into a slot per index is what keeps the output in catalog order no matter which thread finishes first. The thread-per-port design exists so that a network port that is slow to connect holds up no other port.

The trouble is scale. A Windows catalog has 256 entries, so every check or scan creates 256 threads at once, even though most ports fail in `CheckOnePort` straight away. I want a ceiling on concurrency that keeps the "slow port doesn't block others" property for realistic cases. I'll set it at 64 workers.

I'll add a small helper, `ForEachPort(count, work)`, in the anonymous namespace. It starts `min(count, 64)` threads. Each thread pulls the next index from a shared `std::atomic<std::size_t>` and loops until the index reaches `count`. I prefer a shared counter to splitting the catalog into fixed batches of 64. With batches, one slow network port would stall the start of the next batch. With the counter, a free worker always takes the next port, and a slow port ties up only its own worker. A slow port can delay queued ports only if all 64 workers are busy at once, which is unlikely given how quickly absent ports fail. The lambda captures `next`, `count` and `work` by reference. That is fine because every thread is joined before the helper returns. When `count` is zero, no thread starts and the call returns at once.

Both call sites keep their bodies and change only how the work is dispatched. `CheckPorts` still writes `results[i]`. In `ScanPorts`, the per-port body is the same: check the port, and if there is a problem, call `probed()` `perPortProbes` times so progress still reaches the planned total; otherwise probe and record any lost-port message. Because results are still indexed by `i`, the later loops that build the `PortCheck` and `ScanResult` still list in catalog order.

I'm also removing `ProbePorts` and its declaration, since `ScanPorts` already checks and probes in one pass. Its documentation, covering IDs 1..50, the hello window, late replies, `cancel`, and `tap` being called from the ports' threads, moves into the comment above `ScanResult`. That comment still says each port runs "on a thread of its own", which is no longer strictly true beyond 64 ports; I may want to reword it. Any remaining caller of `ProbePorts`, in the app or in tests, still needs a look and probably has to move to `ScanPorts`.

Tests should use a fake `PortProvider` with more than 64 ports, for example 256. The fake should record the peak number of ports being opened at once and assert that it never exceeds 64. Other tests should pin down:
- every port is checked exactly once, and results come back in catalog order when completions arrive out of order;
- progress still reaches the planned total when most ports fail;
- an empty catalog returns empty results without hanging;
- one artificially slow port does not stop the rest of a catalog smaller than 64 from finishing.